The registry store's "change in turn" path carries its own private folder-locking helper. It opens the folder, retries a non-blocking flock with short sleeps until a patience deadline, and quietly gives up when the folder can't be opened or the lock isn't won in time. This duplicates the project's shared folder-lock facility, so locking rules now live in two places. ChangeInTurn should use the shared folder lock. It should keep the same patience. When no lock can be had, it should still reload, apply the changes and save them in one piece.

Today ChangeInTurn takes the store mutex, makes sure the directory exists, and builds a FolderTurn on the directory with TurnPatienceMs of patience before calling Reload and Change. FolderTurn is a local RAII class. It opens the directory with O_RDONLY | O_DIRECTORY, loops on flock(LOCK_EX | LOCK_NB) with 2 ms sleeps, and closes its descriptor on failure or timeout. It never reports failure, so the caller simply proceeds unlocked. That is the behaviour to keep, and everything else is duplicate code that pulls in flock, chrono sleeping and threads just for this.

I'll build the project's FolderLock from a Folder for the directory, passing the same TurnPatienceMs patience. The shared type probably signals failure by throwing FileError rather than leaving a dead descriptor, both when the folder can't be opened and when the patience runs out. That needs a look in its header. To get a lock that is optional yet scoped over Reload and Change, I'll emplace it into a std::optional inside a try block and swallow FileError. The optional then releases the lock when the function returns. I'll comment that unlocked changes still go ahead, so the empty catch doesn't read as a mistake. Catching only FileError matters: other exceptions from the lock should propagate as before, where nothing could throw at all. I also want to confirm that FolderLock's constructor accepts a milliseconds patience and doesn't block forever. The sys/file.h, thread and chrono includes go away, and optional comes in. chrono is presumably still reachable through the shared lock's header, but that needs checking.

A test should hold the folder lock from another descriptor or process past TurnPatienceMs. It should then check that ChangeInTurn still applies and saves the changes, and that it returns after roughly the patience rather than hanging. A second case should check that two ChangeInTurn calls on one file in separate processes both end up in the saved result.